Exporting many documents to SQLite with several jobs speeds up only the opening of documents. Working out the kind of each cell (integer, float and so on) still happens on the single writer thread while it holds the transaction, so large batches stay slow. That parsing should be done on the reading threads, ahead of the writer. The database must be exactly what adding the documents one by one produces. That includes a column whose kind was fixed by an earlier document that declares the same field with another type.

Today `ExportToSqlite` opens each document on a worker thread through `RunOrderedJobs`, then hands it to `archive.Add` on the writer. In `WriteRows`, every non-text value is passed to `sqlite::ReadCell` with the column's `ValueKind`. That parse runs on the writer. I want the readers to pre-read the cells into a per-document structure, indexed by object position and by value number within the object. The writer then takes a pre-read cell if one exists and falls back to `ReadCell` otherwise.

The catch is that the kind comes from the archived column, and an earlier document may already have fixed it. A document that declares `v` as integer can land in a column that is float. So a cell read ahead with the document's own declared kind must be used only if it matches the column's actual kind. Otherwise the writer re-reads the text. `TakeCell` returning false is that guard. The writer path takes an optional cells pointer that defaults to null, so `SqliteArchive::Add` stays the same. `ExportToSqlite` reaches `writer_` as a friend. The cells are released along with the document, so memory stays bounded by the job count. Because the readers now hold more, I lower the writer's `cache_size` from -16384 to -4096.

The test builds two documents: a float `v` first, then an integer `v` with values "2", "2.5" and "x". It compares a one-by-one archive against a two-job export. Both must give 2.0 and 2.5 in the float column and keep "x" in the text column beside it.